The caption check for overflowing text only catches labels hidden under a control, or labels drawn smaller than their font. A label whose caption is cut off passes unnoticed. It can be cut off at normal size or at the screen's actual scale, for example zoomed or full screen. Translated captions need to be flagged when they do not fit at any scale they are drawn at.

Today overflowingCaptions walks the window's zOrder. It reports a visible, non-empty Label in two cases: when its ink intersects a control stacked above it, or when fittedFont's pixel size is below its font's. Those checks cannot see a caption whose ink still spills outside the label's box after fitting. Labels are fitted per scale, so a caption that fits at scale 1 may still clip on a zoomed or full-screen playfield, where pixel rounding differs.

I'll compute the effective scale as view().scale times devicePixelRatioF(). Then I'll report "Label cut off" when the label fails fits(1) or fits(scale). This sits after the hidden test and before the shrink test, so each label gets at most one fault. Because the translations test skips only "Label" entries, cut-off ones become real failures. A test should drive the PingBopple notes at 200 % zoom and at several full-screen sizes, then confirm that every caption fits there.